When a menu command is running and something it does causes the frame to load a different menu, the popup that holds the command's action is destroyed while its code is still on the stack. This can happen when a busy window pumps messages or a window comes forward. It risks a crash or undefined behaviour. Switching menus from inside a menu command should work: the old popup should stay usable until the command returns, then go away.

Today CFrameWnd::LoadMenu clears the menu bar and then deletes every QMenu that is a direct child of it. If the command handler was reached through a QAction::trigger on one of those popups, and the handler loads another menu, the QMenu whose signal emission is still on the stack is destroyed under it. The code comment says the old popups go with the old menu, which is right. The problem is only when they go.

I'll detach each old popup from the menu bar with setParent(nullptr) and call deleteLater instead of delete. Detaching matters because findChildren must not pick the popup up again on a later LoadMenu. It also ensures the menu bar no longer owns something already scheduled for deletion. Deferring to the event loop suits the nesting case: the deferred-delete event for a popup should probably not be processed by a nested loop started inside the command, since that loop sits deeper than where the deletion was requested. That still needs a look if a command ever runs a modal loop. I don't want to keep a list of "current" popups to skip, because deferring covers every path at once.

The test registers two menus. It loads the first and holds the Tools popup in a QPointer. It maps the probe command to load the second menu and to record whether the popup is still alive with its actions intact, then triggers the action. It checks the bar now shows "&Other". After flushing DeferredDelete events, it checks the QPointer is null, so the old popup really does get deleted and does not leak.